The window can check and READ a board at a radio site, but a DTMF sequence entered in the window can only be sent from this computer. An operator working a site needs to send it through that site's board and rig. They also need to be told honestly how the send ended: it finished, it was stopped and the site released the transmitter, the connection dropped so the release cannot be confirmed from here, or the site was never reached. An unclear or over-confident message about whether the transmitter is keyed is a real hazard at a repeater site.

Today the site machinery exists mainly for checking. `SiteCheck::next` builds the command that reaches a site's agent: this computer's own `agent --stdio` for a site that is here, or an ssh command line parsed from the site's address. It then talks to the agent through a `SiteClient`. That logic sits inline in `next`, so nothing else can reach a site the same way. The window has no object that runs a send at the chosen site and reports the outcome.

I'll pull the command building out into a free function, `SiteAgentCommand`, which returns the command line or nothing plus a reason. `SiteCheck` then calls it, and a new `SiteWork` object calls it too, so both reach a site identically. I prefer this to copying the branch into the new class, because the check and the send would drift apart on addresses and program paths. `SiteWork` takes the ssh command, accepts a site through `setSite` (false with a reason when the address cannot be used), starts a send with the usual CLI arguments, reports its current job through `running()`, and emits `finished(ok, text)` once. Around it, the sites table gains "Last send" and "Board's reply" columns. The document title names the site the window works on through `setPlace`. The panel also remembers each site's last state across showings; that probably needs its own look to make sure the new columns are carried in what is remembered.

The outcome text is the part I care about. A send that completes says "Sequence completed." A stop has to end in the site releasing PTT, and the text must say the transmitter is released. If ssh dies, the site's agent should still drop PTT on its own, but from here we cannot know that. The text must say the release is not confirmed from here and must never claim the release happened. An unreachable address says nothing was sent. Only the completing case may use the word "completed". After any of these, `running()` is back to none.

Edge cases: a stop and an ssh death both arrive mid-tone, so the test waits until the rig reports PTT on before acting. The kill has to target only our own ssh children, by matching on the parent pid. "Not reached" uses a free local port so the connection is refused rather than hanging. Each case uses a fresh `SiteWork`, so nothing carries over between cases.

The test runs the four cases against the test sshd with a rigctld and a real-time FIFO sound card set up at the site. The long sequence of spaced ones with a 1000 ms pause keeps the transmitter keyed long enough to interrupt. For the stop and kill cases it checks that PTT drops within a second. It then checks that `finished` fires exactly once with the expected ok flag and wording.